F1 context help is unreliable. Pressing F1 on a focused control, such as the channel grid, should open that control's help page (chinfo.htm in the Chinese help) in the help viewer. The buttons of the model-type dialog should also have a help page. Ctrl+M should open the memory map even though its menu item is hidden. Tests should pin all of this down.

Today F1 is a QShortcut with application context. When it fires, it looks up QApplication::focusWidget() and walks up the parents for a "helpContextId" property. That ties help to whatever Qt thinks has focus when the shortcut fires, not to the widget that receives the key. If the nearest context id has no topic, the key is still consumed. I would rather watch key presses directly. I will install an event filter on qApp and, on a plain F1 KeyPress, start from the watched widget and call a showContextHelp helper. It returns false when no context or no topic is found, so the key passes on.

Because the application-wide filter also sees the MDI viewport's mouse releases, the separate viewport installEventFilter has to go, or the right-click gesture might run twice. The model-type dialog buttons get context 3100. In the tests, I check that the Chinese help page text contains "VQ-731 编程软件". I focus the ChannelGrid and send F1, expecting chinfo.htm. I also send Ctrl+M after the mouse gesture and expect the call count to go up by one, whether or not the gesture itself ran.